When a transfer's read-back does not end on a whole 62-byte USB packet, the FTDI chip holds the tail until its latency timer runs out, so any caller waiting on that read-back stalls needlessly. Only the delay path avoids this today, and only through a private step inside it. Other code that builds a transfer and waits for its read-back cannot ask how far it is from a whole packet, and cannot ask the send itself to finish on one. Both are wanted, with the delay path's behaviour and timing unchanged.

Right now `FtDelay` appends its samples and then calls `PadToPacket` itself. It passes the owed VPP read-back only when `afterVpp` holds, and otherwise zero. Only after that does it call `Send(ctx, afterVpp)`. `PadToPacket` repeats the current pin image until the owed count plus `FTIndxOutBuff` is a multiple of `kReadBackPacket`, which is a file-local 62. The padding therefore lives in the caller, and the caller has to guess what the send will count as still owed. A second caller that wants a prompt read-back would have to copy that guess and get it right.

My plan is to let `Send` do the padding when it is told the caller will wait at once: a new `whole` parameter that defaults to false. Inside `Send`, the owed count is already known as `s.earlier`, the `FtUnread` value it takes over. So I pad with exactly that, after `++ft.FtWrites` and before `s.count` is read from `FTIndxOutBuff`. That way the padded samples are part of the copied and written buffer. This is better than keeping the caller-side call, because the number that matters is the one `Send` itself records. When `followOwed` is false, the owed read-back is waited for first, and what remains to be counted should then be whatever `FtUnread` still holds. That needs a look in the part of `Send` before `s.earlier` is set. `FtDelay` then passes `true`, and its own `PadToPacket` call goes away. I also rewrite the comment on `PadToPacket`: the pins just keep their levels a little longer, as if the host's next change came later, and the chip's packet boundary starts with the transfer, so only a VPP change's owed read-back is added in.

Callers that build their own transfers also need to know the shortfall ahead of time, so they can fill it with samples that change nothing. For them I add `FtToWholePacket`, declared in the header next to a public `kFtReadBackPacket = 62`. The file-local constant becomes an alias of that one, so there is a single value. The function computes `FtUnread + min(FTIndxOutBuff, kFtMaxSamples)` and returns how many samples that sum lacks to reach a multiple of 62. It returns zero when the sum is already whole.

There are a few edge cases. The outer modulo makes an already-whole total produce no padding, and that holds in both places. The clamp to `kFtMaxSamples` keeps an overfilled buffer from producing a meaningless answer. Padding inside `Send` can push a nearly full transfer past the maximum, though. I need to check whether `PadToPacket` or `Append` respects `FtRoomLeft`, and whether callers should check `FtToWholePacket` against the room left before asking for `whole`. The default of false leaves every other `Send` caller exactly as it is.

Tests should pin down three things. First, after `FtDelay` the written byte count plus the owed count is a multiple of 62, both with and without a preceding VPP change. Second, the padded bytes repeat the last pin image. Third, `FtToWholePacket` returns 0 at exact multiples, 61 when one sample past a multiple, and stays consistent when the buffer exceeds `kFtMaxSamples`.